When a request's reply wait runs out, whether the caller ended the wait or no reply came in time, the request keeps a place so that a late reply can still be matched to it. Today the two endings build that kept place separately, and they differ. When the caller ended the wait, dropping the oldest place beyond the limit goes unlogged. On a plain timeout the same drop is logged. Both paths should keep a place the same way, and every drop of an old place should be logged, so a lost late reply can always be traced.

In TransactInTurn, when the armed request's wait ends without a reply, there are two branches. In the Ended(caller) branch the outcome is kClosed and a place is kept unless m_closed is set. In the final else branch, no reply came in time and a place is always kept. Each branch fills its own Place from request, altCommand, m_armedSend, m_armedSentAt, a send count of 1 or 2 depending on firstSend, and an until of now plus kKeepPlaceMs. Each then pops the front when m_places.size() reaches kMaxPlaces. Only the timeout branch writes the REPLYLOG line naming the dropped command. That gap is how the two copies drifted apart.

I'll pull the building into one private member, KeepArmedPlace(request, altCommand, firstSend), and call it from both branches. It runs with the lock held, just as the inline code did, and it reads m_armedSend and m_armedSentAt before the request is disarmed. The m_closed check stays at the call site in the Ended branch, because only that branch skips keeping a place. The header needs the declaration next to Resend, with a comment noting that the lock is held and that the oldest place is dropped and logged past kMaxPlaces. I'm choosing a helper rather than just adding the missing log line, because a single builder stops the two paths from drifting again. Nothing else in the behaviour changes: the same fields, the same bound, the same front-pop order, and the same disarming afterwards.

A test should drive a caller-ended wait with m_places already at kMaxPlaces. It should check that the oldest place goes, that the new one is appended with sends set to 1 on a first send and 2 otherwise, and that the drop is logged. A closed path should still keep nothing. The plain-timeout path should behave exactly as it did before.